When the miner runs as a systemd service, its log only goes to the rotating log file in the log directory. `journalctl -u` shows nothing useful, so anyone running it headless has to find and tail the file to learn why mining stopped or failed to start. Under systemd, each log line should also appear in the journal at the right severity: errors as errors, warnings as warnings. The journal supplies its own timestamps, so lines there should not carry ours. The log file must stay exactly as it is today. Lines below the configured level must not reach either place.

Today the logger's background writer takes a batch of entries and formats each with a timestamp, level and component into one string. That includes the dropped-lines notice when the queue overflowed. It hands the string to the rotating file, then runs the hook for each entry. There is no other output. Under systemd, standard error is connected to the journal, and the journal reads a "<N>" syslog priority prefix at the start of each line and stamps the time itself. So the missing piece is a second sink that gets the same lines in that shape.

I'll give the logger an optional file descriptor, with -1 meaning none. It goes in through the logger options and the constructor, with the constructor default kept at -1 so existing callers don't change. The app decides whether to use it: when JOURNAL_STREAM is set and non-empty, it passes standard error. The logger itself knows nothing about systemd. I'm writing to the descriptor rather than using stdio or syslog, because the writer thread already batches. So I build one string per batch, mapping error to 3, warn to 4, debug to 7 and everything else to 6, and include the notice if there is one. Level filtering already happens before entries reach the writer, so the mirror gets only what the file gets.

The mirror must never hold up or break the file log, so it is written after the file append and is best effort. The write loop retries on EINTR, handles partial writes, and gives up quietly on any error or zero-length write, for example when stderr is closed. A blocked pipe could still stall the writer, which is probably acceptable under systemd. The logger does not own the descriptor and must not close it.

The test should give the logger a pipe's write end at level "info", then log one line each at debug, info, warn and error, close the logger, and read the pipe. It should expect exactly the three priority-prefixed lines with no timestamps, with the debug line absent. It should also check that the file still has exactly three lines.